In some window themes, parts of the library window are hard or impossible to see against what they sit on: the expand arrows beside folders in the playlist tree, the sort arrow in the file list table's header, and the grid view's page label (for example "1 - 2 of 2"). Users of those themes cannot tell which folders open, how the list is sorted, or which page they are on. Every theme should draw these three things with clear contrast against their background, and this should stay true as themes change.

The existing theme tests in this file check that changing the theme re-themes the library and log windows, for example by comparing a main-window pixel with the theme's strip image. Nothing checks that the small indicators the style draws itself are legible. Those indicators take their colours from the palette or style sheet each theme sets, so a dark theme can leave a dark arrow on a dark background. I still need to look at the theming code to see where each theme sets these colours before I change it. What I can pin down here is the visible result for every theme.

I want one parameterised fixture, ThemedLibraryWindowTest, run for themes 0 through 3. It stores the theme number under optWindowThemeNo before building MainInterface, so the window comes up themed from the start. It inserts a folder inside a folder ("Trips" holding "Italy" holding "Rome"), so that Italy is a nested folder with its own arrow. It adds two file-list items and sorts the controller by title, so the header shows a sort indicator. It then resizes and shows the window and expands Trips. The grid's page label then has something to count, and the test expects exactly "1 - 2 of 2".

Measuring "stands out" needs care. Rather than hard-coding colours per theme, strongestContrast takes the commonest colour in an area as its background. It returns the largest lightness difference from that background, and 0 for an empty area. I use the strongest pixel rather than an average because arrows and text are thin and antialiased. Most of their pixels are mid tones, and an average would be dragged down by the background around them. The threshold of 0.35 in lightness means something visible is actually drawn there.

Each target needs its own way of being located. For the expand arrow, the tree's visualRect for Italy starts after its indentation, so the strip from x = 0 to that left edge holds the branch arrow. I assert that left edge is above 0 so the region is never empty. For the sort arrow I cannot easily say which pixels are the arrow. Instead I grab the header with the indicator shown and again hidden, and measure the strongest change with strongestChange. Hiding the indicator also shifts the title, so I compare only a square as tall as the header at the sorted section's right end, where the style draws the arrow. strongestChange compares only the overlap of the two images in case their sizes differ. For the page label I switch to the grid with changeTabViewMainIndex(1). I grab the whole main window so the label is measured against the window's real background and not its own. I also leave out the menu-indicator width from the right, so the menu arrow does not stand in for the text.

The new helpers need includes for QHeaderView, QToolButton, and the standard headers for std::map, std::max_element, std::abs and std::unique_ptr. I also need a using declaration for ObjectRef. TearDown resets the interface before the base fixture tears down, so the window goes before the object context it uses.

The test should fail for any theme where one of the three indicators is drawn too faintly, and say which one in its message. It should not depend on the exact colours a theme picks, so a theme can be restyled freely as long as these stay legible.